Velmar's command line handling ends the program on its own when the arguments are wrong or help is asked for. Someone who starts Velmar from a desktop icon never sees why it quit, and the help text says little about what the program does. The same holds for Zelvan and Arhiva, which share the parsing. Wanted: a bad argument shows up as a message in a window, the program exits with a proper code, and the help describes each program.

A fresh installation also needs a first-day setup window. It should appear before the receiver starts and before the settings are read.

Today main parses QCoreApplication::arguments() through KomandnaLinija::ProcitajIliZavrsi right after the application is built. It then moves the current directory to the program folder with QDir::setCurrent. Judging by its name, the parser probably prints to the console and exits by itself, so main never gets to report anything in a window. The dialog test hook, YUDlg::installDialogsFromEnvironment, is installed only after parsing, so any message at that point would bypass it. The help string is one short Serbian line.

I want to use one shared parser for all three programs. It returns an outcome instead of exiting: options, an optional exit code and a message. Main then decides how to show the message, and Velmar uses ShowMessage. I also want a hook that runs before the application object exists, for anything that has to touch argc and argv early. The folder change probably moves into the start call, so the comment about fixed names goes with it. I will call installDialogsFromEnvironment first so the test hook also catches the command line message. Language selection must come after the folder change, because Jezik.txt lies in that folder. An outcome that carries an exit code but no message, as help or version probably do, should just return that code without a dialog.

Zelvan and Arhiva follow the same pattern. Zelvan shows an error dialog. Arhiva also sets its application name earlier and sends the broadcast to Velmar after a message. The places that launch the viewer and the receiver need to pass through whatever ProgramFolder says the executable and its arguments are. For the receiver, that means turning its posix_spawn call into a built argv vector.

The first-day window goes after the main window is created but before glavni.show(), and it runs only when PrviDan::Potreban() says it is needed. It must come before the receiver starts so that the settings it writes are the ones that get read. I skip it when LABHOST_AUTO_DIALOGS is set, because the test hook shows no window and the test would hang. The parsing test should check that an exit code is present exactly when the message is non-empty, and it must follow the new stray-argument wording.